The schedule store is reached through a statement-shaped wrapper. Callers must know SQL-flavoured operations such as a full delete, an entry insert, a full listing that hands back a raw query result to walk row by row, and a day-and-time lookup. Tests, benchmarks and the bell path all depend on that shape. This makes them clumsy and ties them to how the store queries the file. The store should instead read as a timetable of bell entries: add one, remove all, list them all as typed entries, and read the bells ringing on a day. Behaviour must stay the same.

Today the backup-and-restore tests build a ScheduleStatements over an opened Database and call fullDelete and entryInsert to craft a replacement schedule. One test confirms the program's connection still works by taking fullListing().rowCount(). The bell path resolves TodaysBells and hands a const DayBell* to the trigger. Elsewhere callers walk QueryResult with atEnd, moveNext and value("id") just to find the highest id, which shows how leaky the current interface is.

I am replacing that interface with a Timetable built the same way. It can be constructed from a Database or taken from the connection through timetable(). It offers removeAll, add, listAll returning a list of BellEntry values (each with an id), and ringingOn for a day. The benchmark's per-tick read moves from a day-and-time lookup to reading a whole day, so its comments need rewording. I am unifying the bell type as well: TodaysBells::at hands back a BellEntry, so the test helpers and the restore test's loop over 07:30 and 07:00 change their pointer type, and trigger.ring takes it. I prefer one value type over keeping DayBell next to a listing row, because otherwise every caller keeps converting between two shapes of the same record.

This file's edits are mechanical and must not change what the tests assert. The crafted puasa schedule still holds one SENIN 07:30:00 entry for /bel/puasa.mp3. The restore test still expects only that sound to play. The committed-rows test still expects the listing size to be committed.size() - 1. Other files also need updating: the schedule-shape test, the bell-check helpers (highest id becomes qint64), NextBells' constructor, the benchmarks and the editor fill. Each must include store/Timetable.h instead of the old header. The existing tests are the pin: same counts, same plays.